Our content tests only check files that are broken outright: cut short, mangled or missing. Nothing checks files that parse fine but hold values no author meant. Examples are numbers beyond float range, zero, negative or enormous values, an empty or one-item task list, an empty dialogue list, or a sprite sheet of 0 x -1 frames. Such values can stall a frame for a long time; a glitch-panel spacing no placement can keep is one case. For every state, each such value should be reported on the error stream with the file's name. The game should still play or move on, and no frame should take more than 2 s. That includes while a level opens each cooking minigame and the glitch panel.

The loop test already starts the game at each state with one of its files damaged in several ways. It writes the damaged text over the copy in the run directory and counts the frames the start state and the following state play. It then expects a line on the error stream that names the file, and that the state either played its frames or moved on. The only guard against a hang is the watchdog, which allows each case 60 s. A single frame that stalls for several seconds passes that easily, yet a player would see the game freeze. I want a second kind of input (valid JSON with absurd values) and a per-frame time limit of 2 s.

The cheapest way to get absurd values that keep the real structure is to rewrite the real files. A regex that matches a quoted key, a colon and a number can set every numeric member to 1e39, -1e39, 0, -5 or 100000000 in one pass. Narrower patterns handle the other cases: the spacing key minDistanceOverall, the tasks array cut to its first name or emptied, dialogueList emptied, and the sheet's mMaxX, mMaxY and mEndX. One detail matters in the replacement: I write the group reference as "$01" so that the "1" of "1e39" that follows is not read as part of the reference. If a rewrite leaves the text unchanged, that file holds nothing of the kind, and I skip the case instead of running it. Each extreme belongs to one scene role (Minigames, Dialogue or Entities). I only run it on states whose roles include that role, and I take the file from AssetManagerSys::ScenePath().

To run this content the existing way, I split the damaging runner. The part that writes a given content, runs the loop, restores the file and labels the case takes the content and a description. The old damaged run becomes a thin call into it.

For timing, I record a timestamp when a state's init returns, so loading is not charged to a frame. After each update I take the gap since the previous timestamp and keep the longest one. The check is that this gap stays below 2 s.

The minigames and the glitch panel only open through globals (Minigame_Chopping, Minigame_Boiling, Minigame_Frying, Minigame_Fixing, InstructionShown and glitchLevel). So the level case needs a hook that runs before each frame of the start state and receives the frame number. It also needs a frame count that can grow past the usual kStateFrames: 10 frames to settle, then 120 frames for each of the four, with the instructions dismissed after 30. The panel opens only above the base level, so the hook raises glitchLevel to 1. The total-frame cap must become at least the state's frames plus the menu's, or the loop stops early. After each run I reset the hook, the frame count and all those globals so later cases start clean. I run the spacing extreme first, because it is the value that hung the glitch panel.

The plugins and loaders must meet these expectations. Each out-of-range value probably needs its own line on the error stream, followed by a clamp to something playable. The glitch placement must give up instead of looping, and the animation fitting must handle a 0 x -1 sheet. The tests should pin three things for every state and every extreme: a line names the file, the state played or went on, and the longest wait stays under 2 s. For the level, they should also pin that it plays all its frames with each minigame and the panel open.